Whether a run is a test (dry) run is decided in two places today. run_system reads the TESS_DRY_RUN environment variable by itself, and the console commands then OR their own --dry-run flag on top. As a result, each code path that builds a run can reach a different answer. What we want is a single decision, made once where the program starts, that every apply, quick optimise and console command follows. Then a test run is a test run everywhere, and an unset variable can never quietly override what the entry point decided.

Right now run_system(HWND owner) decides dry_run itself. It calls win::get_env("TESS_DRY_RUN") and counts the variable as a test run whenever it is set, even when it is empty. The console then patches that result: changes_command and optimise_command take the RunSystem from console_run_system() and do sys.dry_run = sys.dry_run || dry_run. So the mode comes from two sources, and because the RunSystem gets mutated afterwards it cannot be const. The header also defaults owner to nullptr, which keeps the implicit call form valid.

I'll have run_system take the decision as a plain bool and stop reading the environment. The window-side entries (apply_run, apply_changes and quick_optimise) will pass test_run_requested() from core/roles.hpp, which is probably where the entry's reading of the flag now lives. console_run_system will accept dry_run and hand it through. clean_command, dev_clean_command, optimise_command and focus_command will get dry_run from their caller rather than reading request.dry_run, and focus_system will take it as well. I'm dropping the default argument so that no caller can forget the flag. Because nothing is ORed in afterwards, the console RunSystem can now be const.

Any other callers of run_system or console_run_system will fail to compile until they pass the flag, and that is what I want. The dispatcher that calls these commands still needs checking, to confirm it passes the same value test_run_requested() would give. A test should verify that dry_run on the RunSystem matches exactly the argument passed in. With TESS_DRY_RUN set but false passed, it must not be a test run. It should also check that the console's --dry-run path and the environment path both end up in a dry run that applies nothing.